The main unit (MainUnit, Prompts, OnExit and the main_unit.h / on_exit.h headers) now lives under the name "mainunit" instead of "app". Every user of it, including the restart test for kfq entry, still refers to the old name and must build against the new one.

The main unit's namespace and include path are moving from app to mainunit. The main unit is the shared object every form and test is built on. Callers that spell app::MainUnit, app::Prompts, app::OnExit, or include "app/main_unit.h" or "app/on_exit.h" will stop compiling. In this test, EveryChangeIsOnDiskAfterARestart builds a MainUnit twice: once inside a scope to key in data and close, and again afterwards to reopen the same work folder. Both places need the new qualification.

I am doing a plain rename at each use, not adding a compatibility alias. An alias would leave two names for the same thing. The other users (CheckTest, CheckFrame, TF_check, TF_bhcl, Renumbering, KfqEntry, TF_kfq, the benchmark main) change in the same sweep. The test's behaviour stays the same. It should still show that kfq changes persist across a fresh MainUnit. I still need a full-project search for leftover app:: references.